Two benchmark programs each carry their own private copy of the same stall-measuring helper: a 1 ms precise timer that records the longest gap between ticks while the event loop runs. One calls it StallWatch and the other StallMeter. The copies can drift apart, so the two benchmarks could end up measuring event-loop stalls differently. The benchmarks should share one implementation so their stall figures stay comparable.

Right now this benchmark defines a StallWatch class in its anonymous section. It is a QObject owning a QTimer set to Qt::PreciseTimer with a 1 ms interval. start() resets m_longest and stamps m_last with bench::Clock::now(). Each tick, and a final call from stop(), takes the largest gap in seconds between consecutive notes. The rename benchmark has StallMeter, which has the same logic but is not a QObject and connects the lambda without a context object. The only real differences are the name, the QObject base and whether the connection has a receiver. That is exactly the kind of thing that diverges quietly.

I'll move one version into a shared header next to Exec.h and Rounds.h, inside the bench namespace, since it already relies on bench::Clock. Both programs then include it and declare bench::StallWatch. I'd rather keep the QObject form, because a connection with a context object is cleaned up with the owner. I'll keep the final note in stop() so that a stall running right up to stop() still counts. The build probably needs the new header listed wherever these benchmark sources are configured, and that needs a check. There isn't much to test beyond the benchmarks building and reporting the same stall figures as before.